The SDL main-loop test and the SDL debug-keys test each carry an identical copy of the same setup and teardown. That setup points the XDG config and data folders at a scratch folder, selects SDL's dummy drivers, remembers the working folder and installs the SDL platform under a per-process product name. It then resets everything afterward. The two copies can drift apart. The tests should share one setup, keeping only their differing product-name prefixes, with no change in behaviour.

Today SdlMainLoop derives straight from ::testing::Test. In SetUp it sets XDG_CONFIG_HOME and XDG_DATA_HOME under mScratch, calls UseDummyDrivers and saves the current path. It then builds mProduct as "MoorglenLoop" plus getpid(), so parallel test processes never share the single-instance channel, creates the platform through kSdlBootstrap with "Hollowmere", and asserts it is non-null before installing it. TearDown resets the platform and restores the working folder. DebugKeysOnSdl repeats this word for word except for the prefix "MoorglenKeys" and calling UseDummyDrivers through Support:: rather than Platform::SdlTestSupport::.

I'll derive SdlMainLoop from AppTest::SdlAppFixture, passing "MoorglenLoop" through its constructor. That lets me drop the SetUp and TearDown overrides and the private mScratch, mFolder and mProduct. A base class beats a free helper function here because the state has to live across SetUp and TearDown. The prefix goes in as a constructor argument rather than a virtual accessor, since that is the simplest form. The Name helper still uses the product name, and the keys test's DataFolder reads mScratch and mProduct, so the fixture must keep those members protected, not private.

The fixture must keep the same order: environment first, then drivers, then the platform. It must keep the ASSERT_NE inside its SetUp, so a failed bootstrap still stops the test. The existing tests remain the check. The loop test should still run until the window closes and leave no thread, and the keys test should still find its files under the scratch data folder.